When the device reads a block, any data reply is currently taken as the answer to the read command. This includes a reply for another address and one too short to cover the request. Each read should accept only its own complete reply, so that a read reported as successful never leaves unfilled gaps in the block.

Right now ReplyReceiver stores the data of any well-formed reply whenever storeData_ is true. The only exception is a write, which switches storing off. A late or stray reply is therefore written into block_ at whatever address below kBlockSize it names, and done() then reports success. Nothing checks that the reply matches the command that was sent. So a reply for another address, or one whose count falls short of the request, can be taken as the read's answer while part of the block is never filled.

I'll replace setStoreData with expect(address, count). The decision is made once, when the head's '=' is seen. At that point address_ and count_ are known, so I set answers_ only when expecting_ holds, address_ equals expectAddress_, and count_ is at least expectCount_. A longer reply is still accepted. Only an answering reply is stored, and answered() reports that. restart() has to clear answers_. A write never calls expect, so nothing is stored during a write. The callers probably need to change to call expect and to keep waiting until answered() is true. Tests should cover a late OK, a wrong address, a reply one byte short, a zero count, and a longer reply.